NER models trained with a character language model, or with a transformer encoder, cannot be run today. The network ignores the assets it is handed. Its expected input width always assumes the built-in character model. When the character LM is configured, it simply drops the character features and supplies nothing in their place, and transformer features are never produced at all. I want such NER bundles to load and score sentences like the models they were trained as, with the same support the POS tagger and dependency parser are getting. Many published NER models use these encoders.

Right now the NERNetwork constructor takes the assets JSON but never names or reads it. It computes the expected input width as word_emb_dim plus twice char_hidden_dim, whatever the configuration says. In scores it sums the word and delta embeddings. It appends the CharWordEmbedding output only when config.charlm is false, so a charLM model gets no character-level rows at all. Nothing handles a transformer. A charLM or transformer model therefore either fails check_dimensions or scores garbage.

The POS and depparse networks are being moved onto a shared TaggerEncoders holder, so I'll use the same one here. That beats wiring up forward/backward charLMs and a transformer by hand in the NER file. In the constructor, when config.charlm is set, I call build_charlms with NERModelError and the message "NER charLM directions disagree with their asset slots". When config.has_transformer is set, I call build_transformer. I do both before require_tensors, so asset problems surface first. The input width then becomes word_emb_dim plus transformer_width(), plus either charlm_width() or 2 * char_hidden_dim. Unlike POS, NER has no projection of the charLM outputs, so the raw width goes in. This relies on transformer_width() being zero when no transformer is built; the holder should be checked for that.

In scores the order of concatenation has to match training. It goes word plus delta first, then the transformer output from encode(sentence.tokens, false), then the forward and backward charLM encodings of sentence.charlm_texts, or the character model otherwise. I believe this is the trained order, but it is worth confirming against a real model. NERSentenceIds needs tokens and charlm_texts filled in by the plan. NERPlan::Impl gets a has_transformer flag alongside charlm, and its sentence_ids probably needs to populate those fields. I still need to look at how the plan builds the network config and the assets.

Tests should cover loading a charLM NER bundle and a transformer NER bundle, and check that scores match reference outputs from the trained model. They should confirm the old character-model path is unchanged. They should also check that mismatched charLM direction slots raise NERModelError with that message.